A menu bar can be filled only with its plain colour. It cannot show a background texture behind its entries, so transparent entries have nothing to let through. We want the bar to take a picture and tile it across its full width, repeating it horizontally but only as high as the picture itself. Transparent entries should show the texture, and opaque entries should still cover it. The bar should keep its own copy of the picture, so later edits to the caller's bitmap do not leak in. Clearing the picture should return the bar to its colour fill.

Today the bar item paints its children over a fill in its own colour, and a transparent entry simply shows that colour. To support a texture I need a picture property on the menu item, with a setter and a getter. The setter copies the bitmap rather than keeping the caller's pointer. I prefer the copy because callers often build the texture in a temporary bitmap, and a kept pointer would either dangle or pick up later drawing. Passing nullptr drops the copy, and the getter then returns nullptr again. When the bar paints its children with a picture set, it tiles the picture horizontally across the full width given, starting at the top and only as tall as the picture. Below that, the window keeps whatever was there. After that the entries draw as before: opaque ones fill with their colour, transparent ones leave the texture visible.

The test should pin down four things. First, the copy semantics: the texture is blue when set and then repainted red, and the bar must still show blue. Second, an opaque entry shows the bar's lime colour, while a transparent entry shows blue. Third, the texture is tiled: a 7-pixel-wide picture still reaches x=199 of a 200-wide window. Fourth, the height limit: at y=20, under a 12-high picture, the window stays white. After clearing the picture, the same pixel becomes lime, which shows the colour fill is back.